When a JPEG save fails partway, through an encoder error or a write or close failure, it leaves a truncated file at the target path and has already destroyed any earlier image there. A failed save should leave the existing file untouched and no partial file behind, as the other writers are meant to.

WriteJpeg currently opens the target directly with fopen "wb". That truncates any existing image at once. It then runs EncodeWithJump and checks ferror and fclose. On any failure it returns JpegWriteFailed, but the half-written file stays where the user's original was. The shared OutputFile helper is becoming the place where this is handled: it writes a regular file under a temporary name and renames it over the target only when Close() succeeds. So I will route the JPEG writer through it rather than repeat temp-and-rename logic here. Close() already covers both the ferror and fclose checks, and EncodeWithJump only needs file.get().

Ordering matters. The condition must be encoded && file.Close(). If the encode fails, Close() never runs, the destructor abandons the temporary file, and the target stays as it was. The PNG and QZG writers need the same conversion, and the PNM, FL32 and EPS writers must also stop calling Close() when they already know the save failed. A test should make the encode fail over an existing file, then check that the file is unchanged and that no temporary file is left behind.